In the Russian-localized app, the file dialogs for choosing a config file and for exporting the journal still show English in the file list's type column, for example "Folder", because that text comes from Qt itself. The column should be in Russian like the rest of the dialog. The test that checks every standard dialog for English text should catch this.

The existing check in LookTest::russianInEveryStandardDialog only walks the dialog's widget texts through Texts(dialog). The type column of the QFileDialog's tree view is model data, not widget text, so "Folder" and the other Qt type strings never reach the English() check. That is how the gap slipped through. The fix in the dialogs sets an icon provider, TRussianFileTypes, on the QFileDialog in ChooseConfigFile and ChooseExportFile, so the file model gets its type descriptions from there.

For the test, I find the dialog's child QTreeView named "treeView" and read column 2 for every row under rootIndex(). The model fills in asynchronously, so I wait with QTRY_VERIFY until the row count is above zero. Without that wait the loop could see no rows and pass without checking anything. Any English type string goes into the same english list as the widget texts.